Loading a directory reads and parses its description file on the same thread that lists the pictures, building a string for every name looked up. I want the file parsed once, off that path, with pictures' descriptions looked up by name without making strings. The lookup must give exactly what the existing whole-file parse gives, including for awkward files, or loads would show wrong descriptions.

Today parse_text walks the text block by block and fills a QHash keyed by a QString made for each name. The loader then queries that table per picture. I am adding a parsed-once object, ParsedText, whose keys are NameKey views into the text it owns, so lookups need no string. The block walk moves into a shared for_each_block template so both paths split blocks identically. Because the two paths could still drift in how they handle names, duplicates or line ends, I want the reader test to check them against each other rather than trusting the refactor. For every row of reader_line_ends, I decode the bytes, probably with the test's existing decode_text helper. Then I build both the full table and the view-keyed one. For A.GIF, B.GIF, Ω.GIF and an absent C.GIF, the view lookup must equal every.value(name), with an empty string when there is no block.

The existing rows cover line ends. I add the edges that matter for keys. An empty file and a file holding only the "@0" load block both leave A.GIF with the default text. An "@" in mid-line must not start a block. A name outside Latin-1 appears twice, once before A.GIF and once as a final block with no line end. That pins down decoding, duplicate handling and the unterminated last block for the view keys, which are views and not copies.